When a reload happens while a comparison runs and the compared file (or the version kept from before the reload) has been rewritten in place on disk, the comparison ends. The reader should be told why, but the plain "reloaded" status hides that message. The reason should stay visible.

In installReloadedDocument, shownDocumentReplaced(shown, true) runs right after m_pdfView->replaceDocument. That is before setPageCount, recordCurrentScale, the setStatusText(PDFViewerTexts::reloaded(...)), the cleared error text and m_documentWatcher->setShownVersion. shownDocumentReplaced now has a new case. When the other document reports fileChangedOnDisk, it does not start the comparison again. It sets a status text instead, either previousVersionRewritten or otherFileRewritten. In the present order, the reload status written afterwards replaces that text at once, so the reader never learns why the comparison stopped.

The simplest fix is to move the call to after the watcher's setShownVersion and just before emit documentReloaded. Then anything the comparison says follows the reload's own status. documentReloaded listeners also still see the comparison already restarted or ended. I still need to check that setPageCount and recordCurrentScale do not depend on the comparison being set up first. A test should reload while comparing with a file that was rewritten in place and expect the rewritten message, not the reloaded one. It should also check that an ordinary reload still restarts the comparison, with the "reloaded" status.